A recording's duration shown in the record list goes wrong once it reaches a day or more, because the hours wrap back after 24. For example, 25 hours shows as 01:00:00. A long recording should show its full hours, so 90000 seconds reads 25:00:00.

Right now RecordVideoInfo::durationDisplay turns dvrTimeLength into milliseconds, builds a UTC QDateTime from the epoch and formats it as "HH:mm:ss" or "mm:ss". That is a clock time, so the hour field wraps at 24 and a day's worth of length is lost. I'll take the total seconds straight from dvrTimeLength and split them into hours, minutes and seconds myself, each padded to two digits with QString::arg. The hour part is no longer capped, which also means the QDateTime include can go. I keep the same guard: non-finite values, negative values and anything above 1e12 still give "00:00". I also keep the existing test of dvrTimeLength / 3600.0 >= 1.0 for choosing whether hours appear.

The existing tests should still hold: 3600 gives 01:00:00 and 3599 gives 59:59, and the bad-value loop stays as it is. The new case to pin down is 90000 seconds, which must read 25:00:00 and not 01:00:00.